Loading a saved or hostile plugin state can hit undefined behaviour. Number attributes with huge exponents or overlong integers, such as a route depth, a parameter value or the current program, overflow the framework's reader. Such state should load without that overflow. Out-of-range values should fall back to defaults, and ordinary numbers with a leading '+' should still read correctly.

Today readRoutes casts depth with (double) and enabled with (bool) straight from the var. The processor casts currentProgram with (int) and checks parameter values with a (double) cast. All of these go through the framework's string-to-number conversion, which the fuzzer found overflowing on digits like "699.99E98779296875" or "-2147483648". The file already has a from_chars-based leadingNumber for point lists, but it returns 0 when a number is out of range. So I move it up, make out-of-range give NaN so callers can tell "too big" from "none", and expose readNumber and readFlag on SavedStateFormat for the processor to share. readFlag takes the whole part, so 0.5 counts as off, and it also accepts "true" and "yes".

Non-string vars still convert directly, and void gives 0. The processor clamps a finite program number and writes parameter values back as doubles, or as the default when the value is not finite, so the parameter tree never parses the text. The test should pin huge exponents going to defaults, '+'-prefixed values, "no", and the integer edge cases.